Several dialog and widget source files each define their own private shortcut for reaching the `ObjectDataStore` singleton, plus private constants with the same names as constants in sibling files. The files compile one at a time. When sources are merged into a single translation unit, as a unity/jumbo build does, these duplicate file-local definitions probably collide and the build fails. I want these files to build cleanly whether or not they are combined, and every dialog's behaviour must stay exactly the same. The data store is still reached only through its existing singleton accessor.

Today each of these files opens an anonymous namespace with a one-line helper, `theStore()`, that just returns `ObjectDataStore::instance()`. Every store access in the litter dialog goes through it: `getCurrentStammtier`, `getWurf`, `getJungtierIds`, `getJungtier`, `getBemerkung2`, `getStammField` and the various partner lists. The same helper, with the same signature, also sits in `ZuchtInDlg`, in a second `LitterDlg` source and in `JungWaageWidget`. Next to it there are file-local constants. This file and the second `LitterDlg` source both declare `BirthField = 5`, and the weighing widget declares `DayFormat`.

An anonymous namespace only keeps names private to a translation unit. If several of these .cpp files are concatenated into one unit, which is probably what a unity build does, the compiler sees `theStore()` defined more than once in the same unnamed namespace. That is a redefinition error. The duplicated `BirthField` fails the same way, and `DayFormat` probably clashes with a same-named constant elsewhere. So the helpers and constants are what stop the build from combining these files.

There are a few ways out. I could move one `inline theStore()` into a shared header. That keeps the short spelling but adds a project-wide alias for something `ObjectDataStore` already exposes, and it needs a new include everywhere. I could exclude these files from unity grouping, but that hides the problem and leaves the duplication in place. I could wrap each file's helpers in its own named namespace, but that is clutter for a one-line forwarder. Calling `ObjectDataStore::instance()` directly is the most honest option. It is the real API, it removes the duplicate symbol outright, and it cannot collide. The lines get longer, which I accept. For the constants, I keep `BirthField` in this file and give the other `LitterDlg` source's copy and the weighing widget's `DayFormat` more specific names. One definition is enough to resolve each clash, and nothing outside those files refers to them.

Behaviour should not change at all. `theStore()` returned a reference to the singleton, and `instance()` returns the same reference. The `const STAMMTIER_ &current` binding in the constructor still refers to the store's current record, not to a copy. Every value that was copied (`WURF_`, `JUNGTIER_`, `COLORDATA_`) is still copied. The renamed constants keep their values: the birth field index stays 5 and the format stays "dd.MM.yyyy". The one trap is an incomplete replacement. A leftover `theStore()` would fail to compile in the per-file build, which at least is loud. A renamed constant that still has a use under its old name in that file is caught the same way.

Beyond the files already touched, I need to look across the project for any other source that still defines `theStore()` or another anonymous-namespace name that would collide under a combined build. Whether `ZuchtInDlg`'s `NameField` or `markBackground` and `cellKey` in the weighing widget clash with anything also still needs a look. The includes can stay as they are, since each file already uses `ObjectDataStore`.

A test should pin down two things. First, the project must build both normally and with unity grouping switched on, so duplicate file-local definitions are caught from now on. Second, the existing dialog behaviour must stay unchanged: loading a litter fills the date, size, designation, partner and young rows from the store, and the date checks still compare against the stock animal's and the partner's birth field. Any existing tests around these dialogs should pass untouched.